In slot mode, record writes go straight to the file the moment they are made, even inside a transaction. Other readers see records from a transaction that has not been committed, and a rollback cannot take them back. A call that fails half-way inside a transaction can also leave a partial change on disk that the next commit would keep. Slot writes should reach the file only when the header-lock period ends or the transaction commits, as changed blocks already do. A rolled-back transaction or a failed call should leave the file exactly as it was.

Today writeSlot does three things: it saves the old bytes through saveSlotImage, calls headerChanged, and writes the slot with writeAt. headerChanged writes the header to disk at the first change unless headerWritten is already set, and it does this whether or not a transaction is open. Recovery from a failed period rests on the images kept in undo.slots. abandonPeriod writes them back in reverse order, without checking for errors, and then restores the header. The lock-free-list code in allocateInSlotMode also writes its five-byte deleted marker with its own writeAt, and that write bypasses even the image.

This falls apart inside a transaction. Each period writes its slots and header at once, so the file holds uncommitted state that any reader can see. unlockHeader skips endUndo while a transaction is open, but the images only cover one period's view and are no real rollback. Blocks already go through the cache and are written by writeDirtyBlocks at the end of the period or at commit. Slots and the header are the things that don't wait.

I could extend the undo images to cover a whole transaction. But that still exposes uncommitted bytes to readers, and rollback would depend on a noexcept rewrite that can fail silently. So I'll buffer slots the way blocks are buffered. A pendingSlots map, keyed by address, holds a full S-byte copy of each slot written in the period or transaction. readSlot and a new readSlotBytes look there before reading the file. writeSlotBytes merges a partial write, such as the five-byte marker, into a full slot: it reads the current bytes first, pending or on disk, and short reads are zero-filled. It then sets kHeaderDirty so the period knows there is something to write. allocateInSlotMode and the link read in addSlot have to go through these helpers too. Otherwise they would read stale disk bytes or skip the buffer.

With nothing written early, the image machinery can go: saveSlotImage, PeriodUndo::Image and the slots vector. abandonPeriod simply clears pendingSlots along with the dirty blocks. flushData writes the pending slots and then the dirty blocks. Before the slots, it calls headerChanged, so the header with the new counter reaches disk ahead of any slot. Write failures map to MDK_E_SEEK, MDK_E_WRITE or MDK_E_EOF, matching the old per-slot checks. flushPeriod adds the closing header write when kHeaderDirty is set, and both exits from unlockHeader use it outside a transaction. headerChanged must also defer while env->inTransaction is set, so the header stays as last committed until commit. endUndo now runs whenever the header lock is released, because without the lock the file can change under us and a later period has to start from a fresh header.

Transactions need one more piece. If a call fails inside a transaction that holds the header across calls (kTxHeld), opUnlockHeader does not abandon the period, because that would also discard earlier calls' work. Instead it records txFailure, set to MDK_E_WRITE if nothing is recorded yet, and commit should roll back and fail with that code. The commit and rollback paths probably need to call flushPeriod or flushData and clear txFailure. I still need to check them.

Tests should cover these cases. Inside a transaction, write and delete records in slot mode and check through a second handle that the file, header included, is unchanged until commit. Rollback should leave it byte-identical. A failure injected mid-call inside a transaction should make commit fail with MDK_E_WRITE and leave the file untouched. A period that fails outside a transaction should leave the slots on disk as they were. Finally, a record written and then read back in the same period should come back from the buffer intact, including a freshly freed slot and its deleted-chain link.